Clearing bloodstains leaves floor patches half-cleared. `clear_bloodstains` wipes the stain target and empties `floor_patch_map`, but the floor-patch vertex squares built from that map survive. Anything that later draws or counts them sees stale geometry, and the test fixture has to clear `floor_patch_vertices` by hand after calling `clear_bloodstains`.

One clear call should reset every piece of floor-patch state it owns. While I'm here, the identity rotation tables that several render files each copy privately should be shared.

Today `clear_bloodstains` returns early unless shaders are on. Otherwise it clears `floor_patch_map` and zeroes `floor_patch_count`, then wipes the stain render target. `floor_patch_vertices` is never touched there. The vector is emptied in only two places: a swap in `destroy_meshes`, and the test fixture's manual `clear()` after `clear_bloodstains`. The vertices are derived from the map, so emptying one without the other leaves them out of step. I'll clear the vector in `clear_bloodstains`, right after the map. It should be a plain `clear()` rather than a swap, so its capacity stays for the next round of stains. The header comment should say the floor patches are wiped too. The fixture's extra line can then go. When shaders are off the early return still skips all of this, which matches the documented "nothing while option shaders is off".

The swap in `destroy_meshes` doesn't belong there, because the vertices aren't GL meshes. In the destructor, swapping `stain_queue` and clearing `floor_patch_map` is redundant, since those members free themselves. I'll drop all three. Any other caller of `destroy_meshes` that relied on it emptying the patch vertices still needs a look.

The identity tables are duplicated: `identity3` appears in this file and in the queueing file, and a 3×4 identity sits in the primitives file and again as `drop_rotation` in the fluid file. I'll define one 9-float basis and one 12-float rotation here and declare them extern in the header. The constructor keeps filling each record's basis and rotation from the 9-float table, as it does now. A test should pin that after `clear_bloodstains` with shaders on, the patch count is zero and `floor_patch_vertices` is empty, without the fixture clearing anything itself.